Every time the picture is redrawn, the whole bitmap is cleared and the whole widget is repainted. This happens even when only one small item moved, so redraws cost far more than they should. When a new picture is presented, only the areas that actually differ from what is on screen should be repainted. Clearing the bitmap for the next picture should only touch areas that were drawn on. Common operations such as fills, single pixels, cached labels, cached ellipses and straight two-pixel lines should also be cheaper on the bitmap. The pixels must come out exactly as they do today.

Today every drawing call on TQtCanvas ends in Drawn() with no argument, so no subclass knows where anything landed. The bitmap's TImageCanvas catches a fill that covers the whole picture, calls Unshare to swap FImage with FSpare, and then fills every pixel. Presenting has nothing finer to go on than "the picture changed", so the screen probably repaints the whole widget. All pixels also go through QPainter, even a one-pixel SetPixel or a fill on an image the canvas owns outright.

The missing piece is a bounding box per call. I will change Drawn to take a QRect that surrounds everything the call may have touched. Shapes get their box widened by Padded, which is the pen width clamped into a sane range plus two. Polylines and polygons use the extent of their points. FillRect, pixels, bitmaps and labels report their exact boxes. Text reports its advance and ink bounds. Turned text (Escapement not zero) reports a huge box, because I won't reason about rotated extents. Coordinates can be anywhere an int reaches, so boxes built from a point go through Bounded.

TImageCanvas overrides Drawn to add each area to an ink record, FInk, and FSpareInk belongs to FSpare. Unshare swaps the two records along with the images. If it has to allocate a fresh image, the ink is forgotten, because the new image's pixels are unknown. SetSize resets the ink to an empty white picture. When a full solid fill arrives and the ink still describes this size on the same background colour, only the inked rectangles need filling; otherwise it fills everything. Either way the ink is reset to the new background. ChangedSince(Shown) returns the union of both ink regions, but only when Shown is really FSpare (same cacheKey) and both records are valid. In every other case it returns the whole picture. Comparing images pixel by pixel would also find the changes, but that costs a full pass per present, which is the very thing I want to avoid.

For speed, WritableImage hands back the own QImage only under narrow conditions. The painter must be active, with no clipping and an identity world transform. The image must be detached, because writing to a shared image would detach it away from the pixels the painter draws on. The area must also pass QtPixelWrites::Writable. Under those conditions fills, pixels, cached labels and cached ellipses that carry runs are written directly, and anything else falls back to the painter. FillAxisLine covers only solid width-2 lines along an axis. With round caps, such a line covers the box from one pixel up and left of its smaller end to its larger end, so a rectangle fill matches it exactly. FillRect and FillAxisLine clip their boxes to the device through OnDevice first.

The edge cases I need to handle are fills and lines that lie partly or wholly outside the picture, extreme coordinates, and lines of length 1 and 2. I also need zero-length lines, which still return early, and ellipses whose cache entry has no runs. The screen canvas and presentation code elsewhere must switch to the new Drawn signature. Presenting has to call ChangedSince so it repaints only that region. I still need to check those callers.

The existing cache test draws the same scene through the canvas's own painter and through someone else's. I will extend it with lines of widths 1 to 3 in both directions along each axis and slanted, plus fills and pixels off the edges, all of which must give identical pixels. A control test should step through moves, colour changes and background changes. After each present, the screen must equal the buffer, and the buffer must hold only the current item. There must be exactly one paint event, partial except when the background changes or a band was drawn over the screen.